When Lumavrik quits, the tools it has started keep running: a captured command, a package install it waits on, and any helpers those tools leave behind in their process group. Quitting should ask each tool to stop, kill the ones that ignore the request after a short grace, and refuse any tool that starts later. Games launched from Lumavrik must be left running. A tool that prints megabytes of output should also not fill memory. Its captured text should keep only the last complete lines, and the caller should be told that the text was cut.

The process module has no way today to end the children it starts when the program quits. A captured tool run, or a tool a command waits on, lives on after the window closes, and so does anything the tool forked into its own group. I plan to track children that end with the program in a process-wide holder. A spawn gets a lifetime that says whether it belongs there. Games stay independent, because the user expects them to outlive Lumavrik.

The holder keeps each tool's pid in a set under a mutex and does not reap it while it is held. That is the reason I signal the group, `kill(-pid, ...)`, under the same lock. A killed-and-reaped pid could be reused by an unrelated process, but a held zombie cannot. A simpler approach would record pids and signal them later without holding them, and it would risk hitting a stranger. Ending sends SIGTERM to every held group and waits on a condition variable for up to the grace period. Anything still held after that gets SIGKILL. The ending state is permanent. New tools are refused with "Lumavrik se ferme", and an eventfd becomes readable so that capture loops blocked on pipes can notice. `Child::wait` has to forget the pid only after the child has exited, and the move operations have to carry the new flag along.

Because the ending state lasts for the rest of the process, the test cannot run inside the normal gtest process without breaking every later test. I will run it as a death test with the threadsafe style, since it starts threads through `std::async`. The body reports a failed check on stderr and calls `_Exit(1)`, and it calls `exit(0)` when every check holds. This needs `<cstdio>` and `<future>`.

The scenario uses one tool script written two ways. Both versions start a background `sleep 300` helper and write the helper's pid and their own pid through a temporary file followed by `mv`, so the test never reads a half-written number. The stubborn version traps TERM. I start a polite captured run, a stubborn captured run, a polite tool spawned with `Lifetime::EndsWithProgram` and waited on in another thread, and a game in its own group. Then I call `end_program_children` with a 500 ms grace. The elapsed time must be at least 450 ms, because the stubborn tool has to get its grace, and under 3 s. All three runs must answer within 5 s. The polite tool must end on SIGTERM and the stubborn one on SIGKILL. Every tool and helper pid must eventually be dead, and the game must still be alive before I kill it myself. After that, a captured run and a waited spawn are refused, while a plain spawn of `true` still succeeds.

Capture needs a bound too. Past the limit I keep a ring of the last bytes, drop the partial first line, and set a cut flag for each stream. The test prints `seq 1 1500000` to stdout and to stderr, about 11 MB each, and then exits 1. It builds the expected tail the same way: the last limit bytes, trimmed to start after the first newline. For each stream it checks that the cut flag is set, that the text is no longer than the limit, and that the text equals that tail. It also checks that exit code 1 comes through.

The edge cases I want pinned down are these. Small output, `seq 1 3`, comes back whole and not cut. A tool that ignores TERM still dies once the grace runs out. A helper in the tool's group dies along with it. The waiting thread for an uncaptured tool is released once the tool has ended.